A map that has no lightdata.txt is read with the built-in player light, and nothing says so. A generated level, though, takes its light from levels/defaultlightdata.txt. So a generated level saved under a name and read back can come up with a different light. A map without a light file should get the same default light as a generated level. The log should say the default light is being used, and the editor should show it. A generated or new map saved under a new name should write its light along with it, so that reading it back gives the light it had.

ReadPlayerLight returns ReadLightData(fileName) when the map folder has lightdata.txt, and otherwise a bare playerlightvalues{}. RandomMap does something different. It reads \levels\defaultlightdata.txt, and if EGameDataError is raised it logs the error and falls back to playerlightvalues{}. The two defaults differ, and that is the bug. I'll move RandomMap's try/catch into a shared DefaultPlayerLight next to ReadLightData and call it from both places. That is better than copying the fallback into ReadPlayerLight, because the two paths cannot drift apart again. The missing-file branch logs the map id, or says the map has none when the id is empty. The declaration goes in the header, and the doc comment for the map reader changes to match.

A shared default alone does not fix a saved generated level. SavePanelFiles writes the light only when it differs from what is stored, so a save under a new name would still leave the folder without lightdata.txt. The save path needs to know the map got a new name, and in that case it writes the light when no light file exists. The editor's light group should show whether the light is the default one. The test should cover the rest. A generated level saved, then defaultlightdata.txt changed, and the map read back should keep its own light. With its light file deleted, the same map should get the new default, and the caption and the log should both say so.